"Annuler insertion" (F9) is meant to take back only the line that the last click in the 3D view appended to the script. Today it undoes whatever the editor's last undoable change is. If the user has typed, deleted or otherwise edited the text since the insertion, F9 silently takes back the user's own edit. Pressing F9 twice after one insertion does the same to earlier work. The command should remove an appended line only while that line is still the last change to the text. Otherwise it should just recompile and leave the text alone.

Right now appendEditorLine selects the end, types a newline and replaces the selection with the line, as one undoable change, and undoInsertion simply undoes. Nothing records what was appended or whether the text has moved on since. In the FLTK editor the user's typing goes straight into the Fl_Text_Buffer and never passes through EditorOps, so the editor layer has no way to know whether the top of the undo stack is still our line.

I want a monotonic change count on every editor, and EditorOps gets a changeCount entry for it. Null means the editor cannot tell, and in that case I never claim the appended line is still last. After appending, I remember the editor's state pointer and the count. appendedLineIsLastChange holds only while both still match. Comparing text snapshots would be wrong, because typing "x" and backspacing it leaves identical text while the user's change is now what undo hits. The headless editor bumps its counter in replaceRange and in setText. That covers replace, typing and undo, since they all go through replaceRange. For FLTK, a modify callback on the buffer counts only calls with inserted or deleted text, because selection changes arrive there too. I keep one global counter rather than one per buffer. A change in another editor then only makes the answer "no" more often, and nothing hangs off a buffer that may be deleted without notice. Registering the callback twice on one widget just double-counts, which is harmless.

An edge case is a stale identity: if an editor is destroyed and a new one reuses the same state address, the old record could match. So both destroyHeadlessEditor and destroyFltkEditor call forgetAppendedLine first. The command handler for CMD_UNDO_INSERTION then goes through a guard that undoes only when appendedLineIsLastChange holds, and recompiles either way. That guard still needs writing where the command lives. Once the undo has run, the count moves on, so a second F9 does nothing to the text.

Tests should check that the answer is false before any append and true right after it. It should stay true across select-all and reading. It should turn false after a same-text edit made through the buffer directly (FLTK) or through typeCharacter (headless). An append followed by undoInsertion should leave it false and the text restored. A desktop test should click two clips, press F9 twice, and confirm that only the last line goes.